Two tests in the panel output suite, the print margin check and the extension-name lookup check, are each split across a separate data table plus a test body. That is a lot of scaffolding for a handful of fixed values and hides the expected results away from the call. I want each of them to be one self-contained test that runs every case and compares all results in a single check. The null-list case of the extension lookup needs no GL context, so it should sit with the other lookup cases, not in the context-dependent queries test.

Right now margins_data builds rows pairing a dpi with an expected margin (72→12, 96→17, 300→53, 600→107, 1200→215), and margins fetches each row and runs QTEST on PrintMargin. extensionWalk_data builds seven named rows of a QByteArray name and a bool. extensionWalk checks each one against the fixed list "GL_ARB_one GL_EXT_two  GL_last", which has a double space so that an empty run sits between two names. Separately, queries starts with a QVERIFY that ExtensionListContains returns false for a null list, before it makes the panel current. That check has nothing to do with a current context, which the comment on queries says is the reason that test exists.

I plan to collapse each data table into a loop inside the test. For margins I iterate over the five dpi values, collect PrintMargin results into a QList<int>, and QCOMPARE against the expected list. For extensionWalk I keep the list in a local const char pointer, loop over the seven names as const char pointers, collect the booleans, and compare against a QList<bool>. The QList literal has commas, so it needs wrapping in parentheses inside QCOMPARE. I could keep the data-driven form and just move the null check. But the whole point is to have the inputs and expected outputs read side by side in one place, so the loop form is the better fit. The case descriptions that were row names become a short comment above extensionWalk, so the intent isn't lost.

One trade-off is that a failure now reports two whole lists instead of a named row. With five or seven entries in a fixed order, that is still easy to read. The empty-name case changes from a default QByteArray, which is null, to the literal "". That is an empty string rather than a null pointer. It still exercises the empty run between the two spaces, which is the case the row was named for. I should probably confirm that ExtensionListContains takes its name as a const char pointer, or something a literal converts to. The "two names" entry still needs to come back false, so a match must never cross a space.

The null-list assertion moves to the end of extensionWalk. queries then begins directly with MakeOpenGLPanelCurrent and the GL_EXTENSIONS work. The two slot declarations for the data functions go away from the class.

The tests should pin down the exact margin values for those five resolutions. They should also pin down that the lookup accepts only whole names: the first and the last name match, while a prefix, a longer name, a different case, two names together and the empty string do not, and a null list yields false.